Some test files declare file-local helpers with generic names such as `quote`, `Case`, `trading_state`, `kPlayedRole` and `kStartPage`. Each one works inside its own file, but when several test sources are compiled together, probably in a combined or unity-style build, these names clash or become ambiguous and the test build breaks. I want every test helper to have a name that is distinct across the test sources so the combined build compiles. The change should be rename-only: no test's meaning, inputs or expectations may change.

This file defines `quote(std::string symbol, double bid)` in its anonymous namespace. It wraps a `core::PriceQuote` with the given symbol and bid in a `core::event::PriceUpdate` and returns it as a `core::BrokerEvent`. The `Pump` fixture uses it in `send_and_settle` to send the closing "MARK" marker, and waits until a state-update shows "MARK" in `state.prices`. It is also used in the "Quote" `EventCase` of the parameterised suite, and in the stop, burst, lone-event and debug-switch tests to send quotes such as "FIRST", "S0"… and "ONE".

An anonymous namespace only protects a name within one translation unit. If test sources are compiled together, all of them share one anonymous namespace, and a bare `quote` can collide with another file's helper. That other helper might have a different signature, or `quote` might collide with some other declaration. The neighbouring files show the same kind of clash: two `kPlayedRole` constants from `test_child::play`, two `trading_state()` builders with different contents, a generic `Case` struct and a `kStartPage` constant. I have not yet confirmed exactly which declaration `quote` collides with; that still needs a look. But the name is generic enough that it is the likely problem here.

One option is to give each file its own named namespace. Another is to keep the unit from being combined. Both fight the build setup, and both leave misleading, overly general names in place. Renaming to something that says what the helper returns is smaller and clearer. `quote_event` makes it plain that the result is a `BrokerEvent`, not a `PriceQuote`. That distinction matters because `core::PriceQuote` sits right inside the helper's body. The other files follow the same approach, choosing names tied to their purpose: `TextCase`, `kPlayedStateRole`, `kPlayedDiagnosticsRole`, `lines_state`, `lookup_state`, `kSessionStartPage`.

The risk I care about most is not a hard compile error but a silent overload. Suppose another unit declared `quote` with a signature that also accepts a string and a number. Then a call here could quietly resolve to the wrong function, and the wrong event would go into the stream without any error. A unique name removes that risk completely. For the same reason I must rename every call site, not only the definition. That covers the marker in `send_and_settle`, the "Quote" case in `INSTANTIATE_TEST_SUITE_P`, `AnEventAfterTheStopIsDroppedAndThePumpEnds`, `ABurstIsAppliedWholeAndAnsweredOnce`, `ABurstStopsDrainingAfterItsFrame`, `ALoneEventIsAnsweredAtOnce` and `PrintsNothingWithoutTheDebugSwitch`. If I miss one, and a `quote` from elsewhere happens to fit the call, the build may still compile.

The arguments and the returned event stay exactly the same. That includes the symbols, the bids, the event list expected for the "Quote" case (`{"state-update"}`), and the settle logic keyed on "MARK". Nothing about the pump's behaviour is touched. Test names stay the same as well, so filters and reports keep matching.

No new test is needed, because this is a rename. The check is that the existing suites still build and pass, both as separate units and when compiled together. They should keep pinning the same things: the event kinds each broker event produces, a burst being answered once, the zero-length drain frame giving five separate state-updates, a lone event being answered quickly despite a long frame, and silent stderr without the debug switch.